The OSCQuery server answers HTTP queries on its port, but nothing announces it on the local network. OSCQuery clients therefore cannot discover it and must be told the port by hand. While the server is listening, it should be advertised as an "_oscjson._tcp" DNS-SD service under its server name, or a sensible default when none is set. If that name is already taken, it should try once more under the name followed by the port. The advertisement should go away when the server stops or is destroyed, and a stale one should never outlive a restart.

Today `startOnPort` takes the lifecycle lock, runs `stopLocked`, and binds the first free port of the 16 from `firstPort`. It then starts the accept thread and logs. `stopLocked` returns nothing: it takes the accept thread and the listening and wake descriptors out under `stateMutex_` and closes them. The class comment says plainly that the network announcement is not done here. I need a publisher whose life follows a run of the server. I'm assuming a `ServicePublisher` that reports an `Outcome` and withdraws when stopped. Its work probably belongs on the main queue, so all announcing goes through `mainQueue_`.

The publisher handle lives in `netService_`, next to the socket state under `stateMutex_`. `stopLocked` then moves it out together with the descriptors and returns it rather than stopping it. `stop` and `startOnPort` pass it to a small helper that posts its `stop()` to the main queue. The posted task holds only the shared pointer, so it needs nothing of the server. The destructor is different. The main queue may never run again, so there I withdraw synchronously.

Announcing happens after `startOnPort` has released the lifecycle lock, so no announcement is queued while starts and stops are serialised. The task reads the name and port at that point and checks, when it runs, that the server still listens on that port. That way an announcement queued before a quick stop or restart is dropped instead of advertising a dead port. The one retry after a name collision is tracked in a flag that only the main queue touches, and the first attempt from `publishBonjour` re-arms it. The retry name is "<name> <port>". How a collision shows up in the outcome still needs a look at the publisher's interface.

The hard edge is destruction. Queued tasks capture `this`, and they can run after the server is gone. I'll give them a shared lifeline: a mutex and an `alive` flag checked under the lock before each task runs. The destructor clears the flag first, then stops and withdraws, and then waits for connections as before. Holding the lifeline mutex while a task runs means destruction waits for any task already in progress. Tests should pin down several things. A started server is announced, and stopping withdraws it. A restart on another port drops the stale announcement. A taken name is retried exactly once, as name plus port. A server destroyed with tasks still queued never has them run. The existing HTTP behaviour, including the idle-client handling, must stay unchanged.